The diary form has no way to close a shift. A dispatcher cannot seal the finished shift with a printout kept in the database, cannot check later that the stored printout still matches the data, and cannot open that printout. The form also never shows whether the current shift is closed. A closed shift's records can still be edited from the grids and header editors, and a refusal only arrives after typing. The form needs a closing menu with these three commands and a visible closing state. Typing into a closed shift should be refused at the first key, except for administrators.

Right now the form is a header plus a tab widget in a vertical layout. It follows the current shift through SluzbaTable's currentChanged and knows nothing about closing. The record rules are gaining a check that refuses insert, edit and delete on a closed shift unless the level is "1" or "2". That check reads the closed mark from the database, because another workstation may have closed the shift meanwhile. It runs in beforeInsert, beforeEdit and beforeDelete, so in the form it fires only when an insert, edit or delete starts. I want the user to hear the refusal on the first keystroke, the way a data-aware control would, and not after typing a value that then vanishes.

I'll give the form a QMenuBar set as the layout's menu bar, with a closing menu holding three QActions: close shift, verify closing, open printout. A test needs to reach these, so I expose them through accessors, along with a QLabel for the closing state. The closing state depends on the current shift, so I need a currentShift() helper that returns an optional datastore::ShiftKey. It returns nothing when there is no usable row, and a forward declaration of the key is enough in the header. showClosingState updates the label and probably enables or disables the actions. I'll keep shiftSealed_ as a cached flag.

A correction to any of the shift's tables can change whether the sealed printout still matches. So closingStateMayHaveChanged hangs off stateChanged and rowsReset of every shift-related dataset. Those signals can fire in bursts, so I coalesce them with a closingStateQueued_ flag and refresh once, later, instead of hitting the database on every signal. The typing guard is an event filter. guardTyping registers each grid or header editor with its dataset in a hash, and typingRefused checks key events. I'd rather have it start the edit on the dataset, so the real rules decide, than copy the level and seal checks into the form.

A test should pin down several things. Closing a shift shows the closed state. Verify reports "shoda" on untouched data and "neshoda" after an administrator's correction. A non-admin keypress in a closed shift is swallowed with the message, and a level "1" or "2" user can still type.